When a whole recording is analysed, telephone-quality voices, which lack their fundamental, often come out an octave too high for whole syllables. Pitch estimates for whole sounds should keep the true period, and live tracking should behave as it does today.

Today every sample passes through the same 1 2 1 over four low-pass before pitch analysis. It keeps voice harmonics up to about 1.1 kHz and cuts fricative hiss above 4 kHz by 15 to 30 dB. A voice heard over a telephone has no fundamental, though. Its period is told apart from half of it only by the odd harmonics, and those sit in the second formant's region, roughly 1 to 3 kHz. The strong filter weakens them enough that whole syllables lock onto half the period. That is the octave-up error.

I'll branch on m_reach. Reach::Live keeps the current filter. Any other reach takes the gentler 1 1 over two on r[2] and r[3], rounded with +1 before the shift. It loses half as many dB at every frequency, about 3 dB at 2 kHz. Dropping the filter entirely would let hiss pass for a high voice. For whole sounds, I'm counting on the higher voicing threshold and the weight of the whole stretch to keep the extra hiss out, but I still need to confirm both are actually in force on that path. The comment's look-ahead figure, now about 29 frames, should match the tracker. A test should feed a band-limited voice with no fundamental and check that whole-sound estimates keep the true period. It should also check that live output is unchanged.